The one-line definition of the vector cross product runs well past the line width the rest of the file keeps to. That makes it hard to read and trips line-length checks. Reformat it to fit, with no change in behaviour, so the math helpers stay easy to scan and review.

The `cross` helper sits among small inline vector operations on `V3`: `dot`, `length`, `normalize`, `mix` and the arithmetic operators. Each is a one-liner. `cross` is the longest, because its body spells out all three component expressions on the same line as its signature. That pushes it past a sensible column limit. The others are short enough to stay on one line. I could shorten the component expressions or add a temporary for each component. That would change how the code reads for no benefit, and it could invite subtle mistakes in the sign order. Instead I keep the expression exactly as it is and move the body onto its own lines, with braces on separate lines.

Nothing about the computation changes. The components stay `a.y*b.z - a.z*b.y`, `a.z*b.x - a.x*b.z` and `a.x*b.y - a.y*b.x`, in that order, and `cross` stays inline. No callers need to change. A test can still pin the behaviour: the cross of the x and y unit vectors gives the z unit vector, and swapping the arguments negates the result.